The resource subcommands (add, del, set, move-from, move-to, rename) take whatever names the user types, along with the --path flag, and pass them on without checking them. A name that holds a control character is only caught later, when the outgoing message is rejected as malformed. Such names should be refused up front, during flag validation, with a message that names the offending argument the way the use line spells it. That way the user gets a clear command-line error instead of a deeper failure. Other commands that take names (roles, tokens) should behave the same way.

Today each resource record's Validate only forwards to the shared checks: ResourceFlags::Validate returns Request.Validate(), and the Add, Del, Set, MoveFrom, MoveTo and Rename records return Res.Validate() or Request.Validate(). None of them looks at Name, Path, SourceNode, TargetNode, OldName or NewName. Since the outbox Validate is gaining a check that refuses any named id or path holding a control character, a bad argument would only surface as a malformed-message error. I want the CLI to refuse it earlier, through cliflags::ValidateName, whose refusal carries the argument's use-line name.

I could put a loop or a chain of if statements in every record, but the same pattern repeats across six records, and the suspend/resume and role records need it too. So I am adding a small shared helper, validateNames. It takes the record's own result first and returns it if it is set. Otherwise it walks the (argument, value) pairs in order and returns the first ValidateName refusal. Each record then becomes a one-liner. The name "<type-name>" recurs, so it gets a constant, kTypeName. The other names are used once each: "<resource_name>" for Set, "<source_node_id>" and "<target_node_id>" for the moves, and "<old_name>" and "<new_name>" for Rename. ResourceFlags is different because --path is a flag, not an argument. It validates Request first, then the path as "--path", which means Add and Set pick up the path check through Res.

Order matters. The flag checks come before name checks, and arguments are checked in use-line order, so for a rename with two bad names the error names "<old_name>". The header comments need to state this. Tests should pin down that a control character in each argument yields a refusal naming that argument, and that an earlier Request failure takes precedence. Whether an empty path passes ValidateName still needs a look.